When saving, the window freezes while Changes.plist is written, because the list can cover hundreds of Info.plist files and the write runs on the UI thread before the worker starts. The window should keep painting and responding during that write. The outcome and error codes of a run should stay as they are today.

Right now VelPrepareWorkerRun does everything before the grant in one synchronous call. It checks that the worker exists, creates the support folders, writes Changes.plist and asks for the right. VelWorkerRunner::start calls it on the GUI thread, so a large list blocks the event loop. I want only the file write moved to another thread. The folder checks are cheap, so they stay synchronous and can still fail before start returns. Authorization has to stay on the main thread because it may show a prompt. So I split the function into three: VelCheckWorkerRunPlaces for steps 1 and 2, returning 0, VelWorkerMissing or VelWorkerListNotWritten; VelWriteChangeList for step 3; and VelAuthorizeWorkerRun for the grant.

The write touches only the list and the file, so it can run elsewhere as long as nothing changes the list meanwhile. I'll document that requirement in the header. The umask is process-wide, and that needs a note too. The blocking runWorkerForChangedInfoPlists calls the three pieces in order. The runner writes the list on a QThread and reads the result only after finished() is delivered. It must wait for the thread in its destructor. A test should pin down that the progress bar appears once the worker actually starts, not before.